At start-up the program looks up its settings file twice: once when it decides whether another copy is already running, and again when it loads the settings. The two lookups could pick different files. Both should use the one file chosen at start.

Today, StatusBarWindow::OnInit calls theCore->autoFileConfig() with no argument. That function calls FindSettingsPlace() itself. Separately, wWinMain already holds a `place` that the one-copy rule went by. Because the file is asked for twice, the instance check and the loaded settings could disagree. ComeToFrontMessage, which is keyed on configPath(), would then probably point at a different file than the check used. The fix is to ask once and pass the answer along. I could let the core cache its own lookup, but wWinMain already has the value, so handing that value down removes the second lookup altogether.

The window gets a setSettingsPlace setter, next to setAutoStart, and a settingsPlace_ member. OnInit forwards it to autoFileConfig, which now takes a const SettingsPlace&. The header needs the SettingsPlace include. The setter has to be called before creation, because OnInit reads the member during creation. If it is never called, a default SettingsPlace with an empty path is loaded silently, so every caller of the bar needs a look. A test should show that the path autoFileConfig loads is the same as the one the one-copy check used.